When the program is killed, crashes, or is told to end, whatever was typed into the equation table is lost unless it was saved to a file. Leaving with the Exit button or by closing the window also ends at once, with no warning about unsaved cells. Typed data should survive an abnormal end and be offered back at the next start. Leaving should ask first when typed data would be lost.

Today the data-entry screen knows nothing about whether its table is safe anywhere. BotonSalir_Click calls App().Terminar() unconditionally, and there is no closeEvent override, so closing the window ends the program the same way. I want a flag for data that are safe only in the recovery copy. The flag goes on whenever the count is confirmed, a cell is edited, or a block is pasted. It goes off when a file is opened or written, or when Resolver succeeds, since the results show the data then. A QTimer writes the copy a moment after each change rather than on every keystroke. A SIGTERM handler elsewhere needs an immediate write, so GuardarRescate goes on Datos1Publico and the header overrides it. The path comes from ModuloPrincipal and is empty in the screen tests, so those tests keep no copy. The offer happens once per run, from Form_Activate, queued after activation. PuedeTerminar guards both exit paths, and an empty table must not prompt or write a copy.

The tests should pin down several things. With nothing typed, no copy appears. After a paste, a copy appears within a couple of seconds. A restart offers it and restores the cells, marks included, and the count. Saving to a file removes the copy. On leaving, discard ends the program, cancel stays, and an empty table ends without asking.